Scenario scripts can only give one fixed answer per message id: a single word such as "ok" or "cancel", applied to every box with that id. They also cannot open menu commands at a chosen time, and they cannot ask for F5 to be pressed at the alignment start when keys are scripted. This makes it impossible to test flows where a box comes up repeatedly and needs different answers, stays on screen for a while, or ends the run. Scenarios should be able to give a sequence of answers per message, delay an answer, choose "quit", issue timed menu commands, and control the alignment start press.

Today ReadMessages accepts exactly one string per key under "messages". It checks the string against MessageAnswers, which allows "ok", "yes", "no", "cancel", "help" and "wait". The string is stored in Scenario::messageAnswers, a map from int to string, or in defaultMessageAnswer, which is also a string. There is no way to tell a box to wait before answering, to answer the second box differently from the first, or to end the run from a box. ReadAll also has no reader for menu commands, and ReadUser knows only manual_alignment.

The scenario types change. Each message id now maps to a vector of answers, used in turn, with the last answer covering every later box. Each answer has an answer word and an `after` delay. To read these I add ReadMessageAnswer, which accepts either a bare string or an object with "answer" (required) and "after" (optional, default 0, kept to the range 0 to 3600 through NumberIn). ReadMessageAnswers wraps it: a non-array becomes a list of one answer, and an array is read element by element with indexed paths. An empty array is rejected, because the rule "the last one for every later box" needs at least one answer. I add "quit" to the allowed set. A single constant holds the expected-answer text so that the type error and the unknown-word error report the same message. That message still begins with `expected "ok"`, which existing tests match on. The default key goes through the same reader, so it gains the same forms.

For commands, I add ReadCommands next to ReadKeys. It reads "commands" as an array, defaulting to empty. Each entry needs "t" (0 to 1e6) and "command", and Finish rejects any other keys. The command name must be in a fixed set of menu names, and times must not decrease, matching how keys and pen points are ordered. The input side maps these names to command ids, so the two lists must stay in step. Keeping the reader's set separate rather than sharing the map is probably acceptable, but a test that reads every name would catch drift between them. ReadAll calls ReadCommands before ReadMessages.

For the user block, start_alignment becomes an optional bool. I only set it when the key is present, so "absent" keeps its meaning of pressing F5 only when the scenario scripts no keys. Whatever applies the answers, including the "quit" path and the `after` delay, lives in other code that still needs a look. That code needs to read vectors now, not strings, and it needs a per-id counter to step through the answers.

Edge cases: a zero `after` means the box is answered without being shown, which matches the old behaviour. A negative `after` must fail with a path ending in ".after". Equal command times are allowed, since the check is strictly "less than". An object answer with an unknown key fails through Finish. A non-string, non-object, non-array value fails with the expected-answer text.

Tests should read a mixed list under one id, such as a timed "ok" with an `after` of 1.5 followed by a bare "quit", and check both entries and their delays. They should also read a command with its time, read start_alignment as true, and still accept the single-string form for both an id and the default. Bad cases should cover a negative `after`, an empty answer list and an unknown command name, each with the exact error path.